The device-scan tests break whenever a log message is reworded or an internal helper is reorganised, even when nothing a phone user or the host would notice has changed. Several checks count exact log lines, call parsing and retry helpers directly, or repeat things other tests already cover. I want this suite trimmed to the behaviour that matters: which phones are posted, listed and classified, which interfaces count, and how an unopenable device set is treated. Then logging and internal structure can change freely without rewriting tests, and a red test means real breakage.

Right now the device-scan tests mix two kinds of checks. Some pin what the service does: `Scan`, `Classify`, `Parents`, `BuildPhoneList` and `HasAdbDriverInterface` results for a fake device tree. Others pin how it narrates that work. They count lines such as "find a usb phone is …", "there is a new device plug in", "use back sn …" and "SetupDiGetClassDevs fail, error 13: error 13" through `scene.LogCount`. The last one even expects exactly 6, a number that only reflects how many lookups happen to hit the device set in that test.

The log-count checks are the main reason these tests are fragile. Log wording is diagnostic text, not a contract. The "6u" count is worse still: it moves whenever a call path adds or drops one lookup. I will drop these assertions and keep the behavioural ones around them. In `PhonesArePostedListedAndClassifiedPerDeviceNotPerModel` that means the empty rescan and `kPhonesRecorded`. In the interface test it means the single parent for the Windows-made serial. That test's name also promises that "a Windows-made serial is said", which is a log claim, so I will rename it to `OnlyAdbClassInterfacesCount` to match what it still checks.

`ParseInstanceId` has a test of its own that glues vid, pid, key and serial into one string and feeds it malformed ids. It is an internal helper. The decision tests already push malformed ids like "USB#ROOT_HUB20#4&1234" and non-four-hex pids through `Decide` and expect "no|no". So the observable rule stays covered from the outside, and I can drop the direct test and leave the parser free to change shape.

The `SlowTree` test calls `FindAdbInterfacesWithRetry` directly and checks `m_isAdbOpen`, the found count and a sleep list of exactly one 1000 ms pause. The decision tests already cover retrying through `CheckBySystem`. There, `usbListings` ends at 3 and `CountSleeps(1000)` is 1 for a run with one retry. The public path keeps the one-second pause pinned, so I can remove the `SlowTree` helper and this test together. In the unopenable-device test I will keep `Scan` empty, `BuildPhoneList` false, `kNoPhone` and no ADB driver interface. I will drop the extra `IsPhonePresent` and empty `Parents` checks, which repeat the same "no device" conclusion through internals.

The same cleanup probably has to go through the sibling suites so the project stays consistent. That means the neighbour-pid log transcript and "no this vendor" counts in the decision tests, and the `m_fromList` and `m_isAdbOpen` field checks in the flow tests. It also covers the listener text cases, the gated dispatch in the event-loop test, and the relay-on-failed-file case in the track test. There I would rather feed the listener's own `Deliver` than reach around it. Where a test still needs some log text as a probe, such as counting "_oldpid is 1234" to show a cached non-phone is not looked up again, I will compare against a count taken just before instead of the whole log. I want to add one real edge case to the log test: a path given in a code page, not UTF-8, must report size -1 and not exist, and must not throw.

After this, the tests should pin results only: posted and listed phones per serial, classification, which interfaces count as parents, and that a failing device set means no phone. They should no longer depend on message wording, on the number of internal lookups, or on helpers that are reachable only from inside the service.